On p-y curves that fall past a peak, the answer depends on the load step and on the model. For the vuggy limestone and silt bent under a soil movement alone, FACINC 1.0 completes. Smaller steps on the 2-D bent stop near 47 % of the load, with the rock nodes past the drop, while the 3-D twin completes. Each answer should follow the loading path: the same for every step size, and the same in 2-D and 3-D. Every run log, last-words message and exit code that changes as a result should be kept in step with it.

Today each pile solution in a load step starts from a straight pile. On the rising part of the curves this does no harm, because only one balanced shape exists. Where the rock's curve drops from c' D to its residual, or the silt's falls from pm to pu, one head movement can leave a pile in more than one closed shape. Which shape the solver finds then depends on where it starts. A straight start can land on a shape that the loading path never reaches. The 2-D bent with steps of 0.5 and 0.25 ends at 46.88 %, with 0.05 at 47.50 %, and FACMIN 1E-5 still stops at 47.52 %. So this is not a step-size limit: the straight start picks the wrong branch.

The fix is to start each pile from its own shape at the last converged step. Its springs then break in the order the loading breaks them. Making the steps finer cannot cure a wrong starting point, so that is not the fix. I want the result to match the path followed up from zero in small steps, which the referee computes from the curves the engine prints. That becomes the check for the 2-D bent, its 3-D twin and a single free-head pile.

The edge cases are about when the stored shape is updated. Search trials inside a step, and pile solutions that did not close, must not replace the stored shape. Only a converged step does. This fits the rule already in place: a tangent fails only on its own pile solutions, and a trial the iteration does not take does not end the attempt. A failed attempt that retries with a smaller step must start again from the last converged shape, not from the failed trial. The first step still starts straight, because nothing before it has converged.

The new start changes results elsewhere, and these host tests have to follow. In the overloaded group, eight steps now complete instead of six. The analysis now stops at 14.06 % rather than 15.62 %, so the last words, the TCUR line (0.1406) and the "LOAD REACHED" text need updating. Under the old start, a tangent that failed on a trial's word with piles started straight stopped at five steps, 12.50 %, and the comment should say this. I keep the check of at least two failed attempts and the single singular-tangent warning.

In the falling-curves case of the last words, FACINC 0.25 now exits 0 instead of 60. It reports 22 springs of rows 1 and 2 on falling curves in both the vuggy limestone and the silt. The "AT 46.88 % OF THE LOAD" phrase goes, because the run now completes. The comment above that test, which describes an exit of 60 at 46.88 %, must be rewritten.

Other suites probably shift as well: the falling-curves table, the estimation sequence's computed value at point 2, and possibly the coarse pile tolerance case. Each needs a look rather than a blind edit of its expectations. The tests should pin down the exit code, the exact last-words text with the spring count and soils, the completed step count, and that the displacement is the same at every FACINC in both 2-D and 3-D.